When a service's callback is slow or stuck, its messages should not pile up without limit on the services side. Each service should hold only a bounded backlog: at most 1024 messages or 2 MiB of them, whichever limit is reached first. Anything beyond that should stay in the host library, where its receive fifo, watermarks and statistics already apply, so the real backlog stays visible and a flood meets backpressure. No message should be lost: once the callback returns, every message must reach the service exactly once and in the order it was sent.

The receive thread reads from the host library and hands each message to the service's own thread. As far as I can tell, nothing limits how much it takes while that thread is busy, so this probably needs a look. If a callback blocks, the receive thread can keep draining the host library into a per-service queue. The host library's counters then show everything as consumed, its fifo bounds never apply, and memory grows with the sender's rate.

I want a bound that counts both messages and bytes: 1024 messages or 2 MiB. Counting messages alone would let large payloads use a lot of memory, and counting bytes alone would let tiny messages grow into a huge queue. Once the queue is full, the receive thread holds the one message it has already taken and waits for room, so the rest stays unread in the host library. I rejected dropping the overflow, because the services should keep the delivery guarantee. The wait must end when room appears, and probably also when the service is unregistered or the library closes. I still need to check how that wait interacts with the unregister path, which already promises that nothing is delivered after the disconnection.

The exact counts matter at the edges. With 8-byte messages the message limit is hit first, so one message in the callback, 1024 queued and one waiting gives 1026 taken out of 1100 sent. With 64 KiB payloads, 32 of them reach 2 MiB, so the taken count is 1 + 32 + 1 out of 40. That means the byte check has to treat reaching 2 MiB as full, and it has to count payload bytes in a way that makes exactly 32 fill the queue. I'll confirm which bytes are counted when I write the check.

The test registers a service whose event hook blocks on the message whose event ends in " 0B0D0000", the first one injected, until an atomic flag is released. For each case it records the host library's RxMsgConsumedByApp before injecting and waits until the difference reaches the expected count. It then asserts the difference is exactly that count, so the bound is neither loose nor overshot. After the release it waits for all events and checks that each one reads "M", the service number, "0" and the id in sequence. Both cases start their ids at 0x0B0D0000, so clearing the flag makes the second case block again on its own first message. The test needs <atomic> for the flag.